On a short screen the plate is drawn smaller, but the level meters and the information frame keep their font size. They then no longer fit below the plate's printing, and they crowd or overlap it. The window should grow downward, or the plate should shrink further, so that the meters and frame always have room. The main window needs to know in advance how tall the level strip will be in a given font, even before the strip exists.

Today the window's height is just ClientHeight scaled by the plate scale. StatusGauge::sizeHint works out its height inline as the font's line height plus 6. LevelStrip has no sizeHint of its own, so its height comes from the layout, after the widget is built. The main window needs that height before buildParts, because the plate scale is chosen in the constructor. So I am putting the gauge's rule into a static StatusGauge::heightFor(lineHeight) and using it in sizeHint, so the two cannot drift apart. LevelStrip::heightFor(font) then sums the strip's rows from the same numbers the grid uses. The margin and spacing become named constants, shared with the layout code.

LevelStrip also gets a sizeHint override that keeps the layout's width but reports this height. That way the built strip and the early estimate agree. A test should check that LevelStrip::heightFor matches the laid-out strip's actual height for small and large fonts, since the sum assumes the scale row is exactly one line high. It also still assumes the battery row is a gauge, and both assumptions need checking.